When the company database is held by another program after the splash closes (from the sign-in to the first window, at Exit, or when a data folder change opens a new folder), the wait behaves badly. Ovra waits the full busy timeout before it asks the user, instead of a brief moment. The question can name the old folder's database. Answering No does not end Ovra the way End does, with exit status 0.

Right now the WaitingWithoutSplash constructor sets startUp.busyMoment to busyTimeout straight away, so the first wait after the splash is the long one, not the short moment. It also builds the native database path once, when it is constructed, and the lambda captures it. After a change of data folder, paths.dataPath points at the new folder, but the question still names the old file. I will read the path inside the lambda, when the question is asked. I will raise busyMoment to busyTimeout only after the user has answered once. That way the first attempt waits only the short moment, and later waits give the other program the full timeout. The constructor still saves the previous waitOnStartUp and busyMoment, and I leave how they are put back unchanged.

The "user said No" throw in runWaitingForOtherPrograms moves into a small helper that throws ProgramEnded with an exit status of 0. Other places that wait after the splash can then end the program the same way End does, not with some other status. Those callers still need checking. Tests should cover each step (sign-in, Exit, data folder change) with the company held. They should check that the question names the database in the folder being opened, and that No ends the program with status 0.